The destination marker is written into a folder that others may be able to write to. If someone puts a symbolic link in the marker's place, the write follows it and replaces whatever file it points to, for example a file in the owner's home. For a destination, such a link should be refused and reported by name, with nothing written. The user's own settings and set files kept elsewhere through a link should still be followed as they are now.

Today replaceFileAtomically always follows a link at the path. It takes the canonical path, or the link's target if that fails, and writes the new copy beside that target before renaming it over. For a dangling link this even creates the file the link names. The later check uses stat, which follows links again. So whatever target the link resolves to is treated as the file to replace, as long as it is a regular file. I can't refuse links across the board, because the existing test relies on a set file reached through a link being written there with the link kept. So I'll add a LinkAtPath choice that defaults to Follow, and an optional linkFound flag so the caller can tell a refused link apart from any other failure and say why.

With Refuse, a link at the path, dangling or not, returns false before anything is created. I'll also switch the check on the final path to lstat, so a link found there is never taken for a regular file. The header comment needs the new contract, and the code that marks the destination's disk must pass Refuse and report the problem. The test should pin down several cases. A live link and a dangling one are both refused, with linkFound set for the live one, the linked file unchanged, and the dangling target not created. A plain file is still written under Refuse, with linkFound cleared.